Off Windows, one process-wide code page governs both 8-bit ID3 tag text and the strings the host passes in, such as paths and Windows Media values. A UTF-8 host path then decodes as 1252. Hosts need to set these two separately.

Today `SetAnsiCodePage` sets one atomic word, `ansiCodePage`, which defaults to 1252 with the keeps-ASCII bit. Both tag decoding and `AnsiToWide` resolve `kCodePageAnsi` through it. So a host handing UTF-8 paths on Linux either gets them mangled or has to change how tags decode. I split this into two settings, tag and host, each a sentinel code page that is resolved at every conversion. The tag setting defaults to 1252 and the host setting to UTF-8. On Windows both still map to the system ANSI code page. Keeping each setting as one word with its keeps-ASCII bit means no reader sees a code page without its matching flag. The existing export keeps controlling tag text, and a separate export covers the host setting.

The public `KeepsAscii` now takes a setting, so the internal round-trip probe needs a different name. This test moves to `SetCodePage(kCodePageTag, 500)` and `KeepsAscii(kCodePageTag)`. It should still pin that byte 41 under code page 500 decodes to c2 a0 rather than being copied. It must also restore 1252, because the setting is process-wide.